Archiving a folder leaves out symbolic links, so they quietly go missing from the archive. Links should be taken along as links, not followed. The check that the temporary work folder exists, and the "Invalid Folder" box it raises, should also be usable by other code paths, not only by the full archive-request check.

Today CheckArchiveRequest trims the request's work folder itself. When FolderExists fails it shows the "Invalid Folder" box, asking the user to respecify, and returns ArchiveRequestProblem::WorkFolder. Other flows that need a work folder, probably restore or extract, have no way to reuse that check without building a whole ArchiveRequest. I am moving the trim, the existence test and the box into a standalone CheckWorkFolder that takes the folder by reference. CheckArchiveRequest will call it and return WorkFolder on false, so its behaviour stays the same. I am declaring it in this header so other callers can reach it.

For links, the comment on ListFolderForArchive currently says links are excluded. I am rewriting it to say that files and links of any attribute are listed, with a link recorded as itself, and subfolders still only with include-subfolders. The listing code has to match that. A test should check that a link appears in the file list without its target being followed, and that a missing work folder still gives the WorkFolder problem.